Uploads to S3 from a file have no test that covers a file too big for the file layer to map whole. Such a file must still go out with a correct version-4 payload hash, and the body must be read from the file in bounded pieces, not copied into memory first. The test server's S3 signature check is also trusted without any outside reference. It should be shown to accept a request signed by an independent version-4 signer and to refuse the same request signed with a wrong secret. Otherwise a shared mistake in the signer and the check would go unnoticed.

The existing tests sign small uploads, and the test server checks them with `HttpTest::S3Check`. A small file does not exercise two paths. One is the payload hash computed in pieces when the file is above the size the file layer maps whole. The other is the guarantee that `PutFile` streams the body from the file and leaves the in-memory request stream untouched. I want one test that writes a file of (64 << 20) + 1 bytes with `folder.WriteLarge` and uploads it with V4 signing. It then asserts that exactly one request arrives and that its `bodySize` equals the file size. The `x-amz-content-sha256` header must equal the SHA-256 the server computed over the received body. I use one byte past the boundary so the piecewise hashing is actually taken.

To pin down streaming, I check the HTTP object after the upload. Its request buffer capacity must be zero, meaning nothing was staged in memory. Its largest single read must be at most 1 MiB. Both need accessors on `Stream_HTTP` (`GetRequestBufferCapacity`, `GetLargestRead`), which I probably still have to add or confirm. The nearby header change makes `GetRequestStream` return a `requestBody` member instead of dereferencing a pointer. That probably fits with a capacity that can be read as zero, but it needs a look.

The second test guards the checker itself. A bug shared by our signer and `S3Check` would pass every test we have, so I run curl's own `--aws-sigv4` implementation against the server through `TestSupport::RunChild`. That needs the new ChildProcess support include. The test skips when `/usr/bin/curl` is not executable, so machines without curl do not fail. This curl sends no payload hash for an upload, and S3 requires one, so I pass `x-amz-content-sha256: UNSIGNED-PAYLOAD` as a header and curl signs it. The test loops over the real secret and "wrong". It expects the `%{http_code}` output to be "200" for the real secret and "403" for the wrong one. The comparison `secret == kSecret` is a pointer comparison, which works because the loop iterates over `kSecret` itself.

Alongside this, I cap response bodies at `kMaxResponseBytes` in `WriteResponse`. The check uses the bytes written so far plus the incoming chunk, and it returns 0 so libcurl stops with a write error. The stream tests gain a /huge route that replies with one byte over the cap and expects `CURLE_WRITE_ERROR`.